On Windows, the file operations in the OS layer break on long paths. Typically that means paths deep in a folder tree, past the classic MAX_PATH length. Opening a file to append or to read, checking attributes, renaming, deleting, creating temporary folders, listing folders and atomically replacing a file should all work for such paths, not fail with path-not-found errors. There is also no way to remove an empty folder through this layer; one is needed on both Windows and POSIX.

Today `open_for_append` and `open_for_read` hand `path.c_str()` straight to `CreateFileW`. The same holds in the sibling Windows files for `GetFileAttributesW`, `MoveFileExW`, `DeleteFileW`, `CreateDirectoryW` and `FindFirstFileExW`. The API therefore applies its legacy length limit, and a long path fails even though the file is fine. The replace logic even carries its own `full_path` helper around `GetFullPathNameW` just for `ReplaceFileW`.

Rather than add that kind of ad hoc resolution at each site, I'd route every Win32 call through one helper, `detail::win32_path` in `os/win_files.h`. It turns a path into a form the call accepts, presumably the long form when needed, and makes `full_path` redundant. The conversion applies only to the string passed to the API. Callers still get back the path as given: `make_temp_dir` returns `dir`, and `read_directory` joins entries to the folder as given. In this file it is just the two `CreateFileW` calls.

Elsewhere, the temporary file in `replace` is longer than its target, so it may need the long form when the target does not. `followed_attributes` should compute the converted path once and reuse it. The new `remove_dir` needs a Windows version (`RemoveDirectoryW`) and a POSIX one (`rmdir`). Tests should create a nested tree well past the legacy limit and exercise open-for-append, open-for-read, rename, replace, listing and removal. They should also check that short relative paths still behave as before.